The result numbers on the cross preview page always use a dot as the decimal sign, whatever language the window is set to. This covers the finished-size label, the size column of the pieces table and the colour-match (ΔE) values in the threads table. In German, for example, a size should read "90,0 x 60,0", not "90.0 x 60.0". Whole numbers such as stitch counts should still appear without group separators. When the user switches language, the label and both tables should show the new form right away, without a new run.

Today the page has its own SizeText helper, and the result tables have a second copy. Both build the text with QString::number(..., 'f', 1), and the page's comment says this is deliberate ("always "." as the separator"). DeltaEText in the tables formats the same way. So the output ignores the language the user picked. The translation object can report a language code, and a QLocale for that code gives the right decimal sign. An empty code should fall back to QLocale::c(). I also set OmitGroupSeparator on that locale so any whole numbers it formats, such as a size of 1000 mm, get no group separators.

I'll remove both private SizeText copies and use one shared SizeText(size, locale) next to NumberLocale(langCode), in the tables' file, with DeltaEText taking the locale too. I'm not switching to the application's default QLocale: it follows the system, not the window's chosen language, and it would not change when the user switches. The page gets numberLocale(), built from context_.translation().GetLanguageCode(). PieceTableModel and PieceThreadsModel each keep a locale_ and get setLocale. Since the rows don't change, setLocale emits dataChanged instead of resetting the model. ResultView::retranslate takes the locale and passes it to both models. showResult calls retranslate(numberLocale()) before showRecord, so the first result already uses the current language. retranslateResult must also call showFinalSize, otherwise the label keeps the old form after a language switch.

The test should run once in English and once in German on a 30 × 20 cell design at 3 mm. Before the run, the label should read "90.0 x 60.0" or "90,0 x 60,0". After the run, the label and the size cell of the single piece should show the same text. The total row should read "Total" or "Summe". The stitch count cell should equal QString::number of its value, so it carries no group separator even above 1000.